Scripts that call the network, shell and system routines (NET_SendMSG, NET_OpenDialogConnect, DOC_Open, EXE_Open, SYS_LockWorkStation and the rest of that family) are not wired, so the app cannot run them. These routines need to work, and any that report to the user need a real way to show messages in the desktop app, so scripts relying on them behave as authored.

Right now the desktop entry point installs only two host services before creating the main window: a Qt clipboard through kv::lib::setClipboard, and a message pump through kv::lib::setMessagePump that calls QCoreApplication::processEvents. After application.exec() returns, it clears both in reverse order. Some of the new network and system routines probably need to show a message box or a prompt to the user. The library code should not depend on Qt, so I am giving it an abstract user-messages hook in library/user_messages.h and a Qt-backed implementation in app. This follows the pattern the clipboard already uses, and I prefer it to calling QMessageBox from inside the library.

The QtUserMessages object lives on main's stack next to the clipboard. I register it before the window exists and unregister it with nullptr before the pump and clipboard are torn down, so nothing keeps a dangling pointer. Library code still has to treat a null hook as "no UI", because tests run without one. The binding table also needs a wireNetFunctions call. The dispatcher test should assert that every NET_, DOC_, EXE_ and SYS_ routine name is wired.